A history read always numbers its grid rows from record 1, so reading or showing a page that starts further into the log labels its records wrongly. A read should be able to start at any record of the log, with column 0 showing the records' real log numbers.

Today BeginRead clears the grid and resets m_recordCounter and m_emptyRecordCount. ShowPage then passes m_recordCounter both as the row and as the displayed number to FillRow, so row r always shows number r. That is fine for a full read from the start of the log. It breaks once the sheet needs to load or page a slice that begins at some later record, which the new download and archive view in the sheet probably do. I'll add BeginReadAt(grid, firstNumber). It does the same reset and stores an offset of qMax(1, firstNumber) - 1, so values below 1 behave like 1. ShowPage then shows m_numberOffset + m_recordCounter as the number and keeps the row index unchanged. BeginRead delegates with 1, which gives offset 0, so existing callers behave exactly as before.

I keep the offset separate from the counter instead of starting the counter at firstNumber. RecordCounter still drives the quantity and progress checks, and those must count rows read, not log positions. NumberOffset() is public so that callers can map a grid row back to its log record. Tests should pin down three things: BeginRead still numbers from 1; BeginReadAt with, say, 41 makes row 1 show 41 while RecordCounter stays row-based; and a firstNumber of 0 or a negative value clamps to offset 0.